Other parts of the program need to know whether an idle watcher is already running for this session, and which process it is. Only `orbelune idle` currently knows where its session lock lives and how to read the holder's process id, so nothing else can find or report on the watcher. I want one shared definition of where the watcher's lock is and how to tell who holds it. `orbelune idle` should use it too, so that it and every other caller agree on whether a watcher is running.

Right now takeSessionLock builds the lock path itself. It uses XDG_RUNTIME_DIR when that is an absolute path and /tmp otherwise, and names the file from the uid plus a display string. The caller passes that string as "wayland-" or "x11-" plus the display name, and takeSessionLock turns its slashes into underscores. When flock fails it preads up to 31 bytes from the file and trims trailing newlines and spaces to get the holder's pid. All of that is private to this command. Any other code that wants to know whether a watcher exists would have to repeat the path rule and the pid parsing, and a copy would drift.

So I'm moving both pieces into the session idle-activation module, as idleWatcherLockFile() and runningIdleWatcher(), and including it here. takeSessionLock no longer takes a display argument, and the call site in runIdleCommand loses the wayland/x11 string. How the shared helper picks its path still needs a look; if it ignores the display, the watcher probably becomes one per user rather than one per display. Keeping flock as the test and only reading the pid through the shared helper means the watcher's own check and everyone else's check give the same answer.

Edge cases stay as they are. If the file can't be opened, the function returns -2 and the watcher runs without a lock. If the lock is held but runningIdleWatcher returns nothing, holder stays empty and the message drops the "(process …)" part. kStartAfterMinutesKey also leaves the cli header and probably moves next to the shared idle code, so its users need checking. A test should hold the lock from a second process, check that the command prints "already watching this session" with that pid and returns 0, and confirm the command and the shared helper use the same path.